When a table shows several seated parties, the floor plan remembers only one of them, so agreeing to replace "the party shown" does not cover everyone drawn there. A tap should carry everyone shown plus when it was drawn, and this test's helpers must match.

In this test, the tap helper builds a TappedTable from the table code, the status, a fixed 12, and the party shownAt reports for a seated table. The fixture's shownAt now fills a ShownParty with every row seated at the table, and Seating::prepareTarget now asks target.replace.contains for each party. TappedTable also gains two more fields. I will pass 1 and clock.localNow() for them, as the sibling taps test does. What the 1 means is unclear from here, so I copy that test exactly rather than guess a value. The test clock's local time stands for the moment the table was drawn.

WindowlessFloorPlanView is leaving the FloorPlanView header for its own header, and that header no longer includes TableStates.h. This file uses the windowless view, so it needs the new include directly. Nothing else in this test should change. The existing seated/replace expectations should pin down that a tap on a seated table still carries everyone drawn there.